With fixed framing, a shape that grows past the start framing is silently cut off at the picture's edges, and nothing reports it. Callers need a way to ask whether a set of positions would fall outside the picture under the current fixed framing, so they can warn or refit. With auto-framing nothing is cut, so the answer there is always no.

Today `FixedFraming` derives one center and radius from the start positions, and the renderer keeps that scale for every picture unless `autoFrame` is set. When a membrane grows, the points past the frame simply don't show, and no caller can tell. I'll add a function declared next to `RenderOptions` that takes positions, the picture size and the options. It returns false at once when `autoFrame` is set. Otherwise it takes the camera from `CameraFor(options.view)` and sets the scale as min(width, height) over twice the framing radius. That gives half-extents in world units along the camera's right and up axes. A point whose projected offset from the framing center goes past either half-extent counts as leaving. I use a negated "inside" test so a NaN coordinate also counts as out. Depth along the view axis doesn't matter.

The test builds a sphere and frames it on its own positions, which must not leave. It then scales every point by 2 about the framing center. The test comment says the room is about 1.45 times the start size, so double the size has to leave. Turning on `autoFrame` must make the same grown shape report false.